The pattern matcher is slow when scanning long subjects for patterns that start with an optional or repeated element, such as `[0-9]*x`, `a*b*c`, `x?y` or `a+b`. The start-position scan only jumps ahead for a literal or set first token. For every other pattern it tries a match at every position. It also rebuilds per-pattern facts on every subject, and it lowercases the subject even when the search start lies past its end. I want these searches to skip positions where no match can begin, with exactly the same results as now.

Right now MatchString works out on every call whether failed states need remembering. It loops over the tokens and sets FUseMemo if any repetition has tokens after it, then allocates FMemo to fit the subject. The scan for starts has two shortcuts. One is literalFirst, which uses memchr when the first token is a non-empty taNormal. The other is setFirst, which tests one character when the first token is taSet or a taMult1 with a nonzero Count. Every other first token, including a leading taMult0 or taOpti, sends MatchFrom to every position from start to L+1. The start > L+1 check also runs only after the subject has been copied and lowercased for FIgnoreCase.

None of these facts depend on the subject, so I will compute them once in a new PrepareScan, called from CompileRegExp after TCompiler runs. It builds FFirst, a 256-entry table of the characters a match can begin with. It walks the tokens, skips empty normal groups, and adds the first character of each leading taMult0 or taOpti. It stops at the first token that must consume a character, and the filter is switched on only when such a token is reached and added. Anything else ends the walk with no filter: an anchor, an element whose Count is zero (in a repetition that probably means any character), or reaching the end so that the whole pattern could match empty. Without the filter every position is still tried. When the table holds exactly one character I keep the memchr path through FFirstOnly. Otherwise the scan steps past characters that are not in the table and stops at L. The filter only ever drops positions where no match can start, so the results stay the same.

The second gain comes from leading runs. With the memo on, a repetition that fails already marks every later start inside its run as failed. The outer loop still calls MatchFrom at each of those starts, and each call then checks a memo that had to be allocated for the subject. Take the case where the first token is taMult0 or taMult1 of a single character (Count <= 1) and no later repetition has tokens after it. Then the only state that can be reached twice is that leading run. So when the match fails at k == 1, MatchFrom records the run's end q in FRunEnd. The scan resets FRunEnd to i before each try and then moves i to max(i, FRunEnd), and its increment tries the next position after that. In this case FNeedMemo is switched off, so no table is allocated. I exclude multi-character groups such as (ab)* because a failed run there does not prove failure at the offsets in between. Those patterns keep using the memo.

The start bound check moves before the FWork copy. Success now sets found and breaks instead of returning early, so FSubj is cleared in one place. The scan reads bytes through an unsigned pointer so the table index cannot go negative.

Other places have to change too. The header needs PrepareScan, FFirst, FFirstFilter, FFirstOnly, FNeedMemo and FSkipRuns among the compiled state, and FRunEnd among the search state. CompileRegExp needs the call. The special case of a single taMult0 token at the top of MatchString stays as it is.

Tests should pin down that optional leading tokens widen the start set without losing matches: `[0-9]*x` on "12a3x" gives 4..5, `a*b*c` on "xbbc" gives 2..4, and `x?y` on "zzy" gives 3..3. They should also show that the start right after a skipped failed run is still tried: `a+b` on "aacaab" gives 4..6, and `[0-9]+\.[0-9]` finds 5..8 in "1.a 22.5" but nothing in "12.x". A `.*x` case checks that there is no filter and the match stays leftmost. `(ab)*ac` on "abaabac" gives 4..7 and checks that group repetitions are not skipped.